The switch in InfoOf is laid out two ways. Most cases put their return on the same line as the label, but a few grouped case labels put the return on a line of its own. Across the project, the formatting drifts from what the formatter produces, so running the formatter brings unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now InfoOf in this file maps each field id to a FieldInfo through one switch. The single-label cases, such as kImportance, kSensitivity, kDayOfMonth and kMonthOfYear, already write "case X: return {...};" on one line. Five places do not. These are the last label of the text group (kUid), kBodyInk, the last label of the date group (kModified), the last label of the flag group (kNoEndDate), and the default, which keeps its trailing "the contact texts" comment. Each of those puts its return on the next line. The formatter, probably set to allow short case labels on one line, folds those returns up. I'll take its output rather than spread the returns onto new lines everywhere, because nearly every case here already uses the one-line form.

Nothing semantic moves. The grouped fall-through labels stay one per line, and every returned FieldInfo keeps its type and its three numbers. That includes Long {0, 2, 1} for importance and Text for the default. The default's comment stays on its line. The same pass touches other files, where it rewraps long lambda calls, realigns trailing comments, and fences the EditorRow enum with clang-format off/on so its dense layout survives. No new test is needed. The existing tests of field types and bounds should pass unchanged, and running the formatter again should produce no output.